The route graph has tests that check which edges exist and how many run between two vertices, but nothing pins down the order in which a vertex's edges are stored. Anything that walks a vertex's edge list, such as a search whose tie-breaking depends on iteration order, can then change behaviour quietly if the graph builder or the edge container starts reordering, deduplicating or sorting edges. I want a test that states exactly which targets a vertex's edges point to, and in what order, on a small flat map, so that the insertion order becomes a checked contract.

The existing tests, such as FlatSinglePatchGraph, count the edges between two vertices with edgesBetween. That catches a missing or duplicated edge but says nothing about sequence. Each Vertex keeps an edges collection whose Edge entries have a to pointer. Probably the builder appends as it visits leaves, so the order follows the traversal of the triangle tree. Nothing checks this yet, so a switch to a set or a sort would still pass every test.

I'll load a 257 flat map, call buildModelAndGraph with 256 and 25 as the other tests do, and take patch (0,0). From its originRoot and farRoot I get the four leaves (each root's leftChild and rightChild) and their graphVertex inner vertices. The expected lists only make sense if the neighbour wiring is what I assume, so before comparing I assert it with ASSERT_EQ: the first leaf's leftNeighbour is its sibling and its rightNeighbour is the far root's right leaf, the sibling's leftNeighbour is the far root's left leaf and its rightNeighbour is the first leaf, and the far right leaf's leftNeighbour is the first leaf. If a later change alters the subdivision, those asserts fail with a clear cause instead of a confusing vector mismatch.

I'll compare the whole target list as a std::vector, which needs the <vector> include. For the first leaf's inner vertex I expect its three corners, then the sibling, the matching leaf of the parent's base neighbour, the sibling again and the far right leaf, then the edges added back from later visits. The repeated entries are intentional. Duplicates are part of what I'm fixing in place, consistent with the existing test that expects two edges along a shared side.

As a second case I take the origin corner, root->apex, after asserting it equals first->left and second->right. Its list should be the root's sides first, then the first leaf's sides and its inner vertex, then the second leaf's. That checks ordering at a shared corner vertex as well as at an inner one.